Several test files each define their own generator for the firmware images they upload. The generators use different formulas and names, and some take a seed while others do not. The tests should share one generator, so images are made the same way everywhere and only one copy needs upkeep.

In this file, patternImage(int size) fills a byte array with (i * 7 + i / 256) & 0xFF, and the tests upload that image. Other suites have near copies of the same idea. The fault tests use makeImage with a different multiplier. The driver and CLI tests use linear congruential generators, one with a fixed seed of 99 and one taking a seed. The link tests use yet another LCG. The window test seeds QRandomGenerator. Some of these copies carry comments saying the bytes are meant to differ from chunk to chunk, so a misplaced or repeated chunk shows up. The arithmetic pattern here only shifts every byte by one from each 256-byte stretch to the next, so it does less of that job than the LCG versions do.

I'll drop the local copy and include a shared support header, probably support/PatternImage.h. The callers use the name with one argument and with two, so the shared version needs an optional seed that has a default. These tests compare the image they sent with what the device stored, not with fixed bytes, so the exact contents can change without harm. Still, it is worth checking that no test here compares against known byte values, and that endPayload's MD5 is always computed from the same image that gets sent.